Checking whether bytes are valid UTF-8 happens in two places that work differently. The CLI has a strict checker that reports the offset of the first bad byte and rejects overlong forms, surrogates and values beyond U+10FFFF. The source-app resolver uses its own decode-and-re-encode comparison. There should be one strict check in the shared text utilities, with tests that pin down what counts as invalid.

The strict checker today sits among the CLI helpers next to parseStrictInteger. It looks at each lead byte to work out the sequence length and narrows the allowed range of the second byte: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. Anything else, a truncated tail, or a later byte outside 80–BF returns the offset of the lead byte. The resolver has a separate isValidUTF8. It lets ASCII through quickly and otherwise compares encodeUTF8(decodeUTF8(text)) with the input. That relies on how those functions treat replacement characters, and it repeats the work. I want to move the checker into the text header, make isValidUTF8 an inline wrapper around it, delete the resolver's copy, and point the argument and input-file checks at text::firstInvalidUTF8Offset. Those callers then need the Text.hpp include.

The test should cover an empty string, plain ASCII, 3- and 4-byte sequences where the last one ends the input, and U+10FFFF itself. It should also include a lone continuation byte, a 2-byte and a 3-byte overlong form, a surrogate, F4 90, a sequence cut off at the end, and a missing continuation byte. Each case checks the exact offset, which is always the lead byte's position, and that isValidUTF8 agrees.